When measured curves are overlaid on the plot, the legend shows only "- - " and the curve's name. It does not say whether the curve is a measured SPL response or a measured impedance. Each legend entry should state which kind of measurement it is, so readers can tell the overlays apart.

Right now PlotPainter::DrawMeasuredCurves writes each legend line as "- - " plus m.name, in the curve's colour. That reads fine for one overlay. Once a project has both an SPL file and an impedance file, the entries look alike and the text does not say which axis a curve belongs to. The function already has a `response` flag that selects the curve kind and probably also the colour, so I use it to pick the suffix: " (measured SPL)" for response curves and " (measured impedance)" for the others. This keeps the labelling in the one place that draws the legend, and it does not change the stored curve name. That matters because saved projects keep "name" unchanged, as the fit-command test checks with "on axis".

The existing drawing test looks for the exact legend text, so it has to expect "- - woofer (measured SPL)" for the SPL curve. An equivalent check on an impedance overlay's label would also be worth adding. The dashed run count and the level placement at the 0 dB line should stay as they are.